The uploader's "queued" count is wrong. Receptions left unsent in the outbox by earlier sessions, beyond the batch being read, are not counted. Receptions recorded twice are counted twice. The count should show everything still waiting to be posted, so users can trust it.

Today `counts()` adds `m_incoming.size()`, `m_unsentInBatch` and `m_recordedUnread`. `m_recordedUnread` grows by `taken.size()` whenever `recordIncoming` succeeds, and it drops to zero whenever the worker reads a batch. That reset assumes everything recorded is now in the batch. A batch holds at most `kBatch`, though, and an outbox left by a previous session can hold far more, so all of that excess disappears from the figure. `taken.size()` also counts frames the outbox already had. Another helper counts the unsent receptions by paging through whole batches, which is slow.

I'll have the archive answer a count query directly, and have `addOwnReceptions` report how many frames were new. The worker then counts the unsent receptions once, on its first read, into `m_unsentBeyondBatch`, and keeps that figure by arithmetic afterwards. Each recording adds to it. Each batch read subtracts the batch size, clamped at zero. A short batch sets it to zero, since it was all there was; another program may have answered some receptions in the meantime. I avoid a query per reception on purpose.

If the count fails, the worker resets the archive, backs off, and retries. The worker also sets `m_unsentInBatch` itself, under the same lock. A test should fill the outbox with more than `kBatch` unsent receptions, start the uploader, and check that `queued` equals the total. It should also check that re-recording the same frames leaves `queued` unchanged.